Saving a book from the edit dialog is too blunt. A value another tool stored, such as a price like "12a", should not block the save or be rewritten when the user never touched it. Only what the user actually changed should be written back. Emptied fields should become NULL, and whole numbers should be stored as numbers. When a number is wrong, the warning should name the field by its label. Over-long contents should be refused with a clear message. An editors field holding only blanks should keep them when a name is appended.

Right now the dialog code has no window-free way to tell which fields the user changed, so checking and writing have to happen field by field. I want a small per-field description that holds the column, the text as loaded, the text as left, and a kind: text, whole number, or contents. A field counts as changed when the text differs. For whole numbers the comparison is made after trimming, so " 12 " against "12" is not a change, while text is compared exactly. The number check walks these descriptions and skips unchanged or emptied fields. It parses the trimmed text with toLongLong, so "1 200" or "x" is reported and its index returned. Returning an index rather than a message lets the dialog focus the right editor. The warning then looks up the column's label in the FieldList and falls back to the column name if it is missing.

The contents check reads the size of the "tartalom" field. If that size is zero or less, or the text's QString length fits, it returns an empty string. Otherwise it gives the limit and the current length. For the write, an unchanged field is left alone, so a stored "12a" survives and so does trailing space in a title. A changed field that ends up empty becomes QVariant(), whole numbers go in as qlonglong, and text and contents go in exactly as typed. The dialog will need to build these descriptions and call the checks before saving; I still need to look at how it does that today.

Two smaller points. AppendEditor should treat only a truly empty field as empty, so "   " gives "   ; name". The existing test has to change to expect that. BookKeyText should use the shared KeyText instead of its own five-digit zero padding; I have to confirm KeyText pads the same way. The tests should cover unchanged bad numbers passing, the index of the first bad changed number, the label in the warning, the contents limit right at and one past the column size, and the NULL and number storage.